The round-trip test's name list covers collisions, numbering, web pages, and filtered or refused names, but it has no sidecar files. Photos now carry sidecars such as .xmp files, so the list should include them. Round trips would then also check that sidecars travel with their photos.

kNames in the RoundTripTest file lists names chosen to collide, to need numbering, to travel as web pages, or to be filtered or refused. It already holds "photo.jpg" but no sidecar for it. Elsewhere, the walker pairs a file with its .xmp sidecars: both "IMG_1.xmp" for "IMG_1.CR2" and "IMG_2.jpg.XMP" for "IMG_2.jpg", in either case. Transfers also now move or copy sidecars with their item. The round-trip parameters therefore miss that path entirely.

The simplest cover is to add "photo.xmp" and "photo.jpg.XMP" to kNames. Together they exercise both naming styles and the mixed case, against the existing "photo.jpg". I am adding names rather than a separate fixture so every move and copy combination runs through them. The comment now mentions sidecars, and the longer list means reflowing it. I should probably check whether any round-trip expectation counts names or items. If a sidecar now rides with its photo instead of appearing as a separate item, those counts would shift.